When a block's channel marks are refreshed after a run changes its source channel, the operator's call sign note sitting beside those marks must stay as it is. Right now the refresh may treat it like a channel mark and move, relabel or drop it. That would lose who operated the transmission, so only channel marks should change.

The partialMarkUpdate test checks that UpdateChannelMarks on a block gives each run's channel mark the channel of the last mark before it, and drops a mark when the run joins the channel before it. The block holds only channel marks, though, so nothing pins down what happens to other kinds of user data in the same list. A call sign note between two marks is a real case. I suspect the update code walks block->userData by position and may handle every entry as a channel mark, which would touch the call sign too. The fix I want is to filter on the note's type and leave any type other than a channel mark alone. Comparing by position or text instead would break as soon as marks and call signs interleave.

For the test, I insert a UserData::CallSignType note "OP" at index 2, covering characters 4 to 5, between the ALPHA and BRAVO marks. Then I check that "4:0:OP" stays in Marks(*block) across both updates: the one that leaves the marks at 1, 7 and 12 and the one that drops the mark at 12. userDataCount should stay 4, because it counts marks made and inserting the note straight into the list does not change it.